Folding journal entries by key is slower and heavier than it should be. When the adding ends, the fold copies every distinct key into a second, full-width list: the unpacked key plus 128-bit sums for both sides. With many distinct keys this roughly doubles the memory and adds a full pass at the end. I want the folded results to be read straight from the fold's own compact table, with no second copy. Keys and exact sums must still be available, and overflowing sums must stay exact. The ledger rules that read the fold should keep their current results.

Today JournalFold keeps a private open-addressing table of Slot records. Each holds the packed key as four 64-bit words, a count, and 64-bit running sums per side. Sums that would leave 64 bits spill into a separate Wide record, found through the slot's wide index. The public FoldedEntry is different: it holds an unpacked JournalEntry key, a count and __int128 sums per side. So Finish has to build entries_, a second vector that widens and unpacks every used slot. That vector is what the ledger rules iterate.

The cost comes from having two representations. The table already has everything, in a smaller form. I plan to make FoldedEntry be the slot itself, with its fields private and JournalFold as a friend. The table becomes a vector of FoldedEntry. Finish then compacts the used places into one run at the front, and entries() returns that vector. Readers get the key through an accessor that unpacks it on demand. They get the exact sums from the fold, which adds the 64-bit part to the entry's spilled wide part. The sums have to come from the fold because the wide part lives in the fold's wide_ vector.

I considered another route: keep Slot private and expose an iterator that skips free places. That still leaves readers needing the wide lookup. It also makes every pass pay for the empty places. Compacting once in Finish is simpler, and because entries() keeps returning a vector reference, the loops in the rules keep their shape.

There are some edge cases. The wide index stored in each entry has to stay valid through Rehash and compaction. That works as long as wide_ itself is never reordered, since entries are copied whole. The overflow path is centralised in one helper per side. When an add would overflow, it moves the current 64-bit value plus the addend into the wide part and resets the narrow value to 0, so the combined sum stays exact. A magnitude above 64 bits goes straight to the wide part. GiveUp already clears slots_ and wide_, so entries() comes back empty there with no separate list to reset. Merge now walks the other fold's folded entries, so it has to carry their wide parts across too; I need to check that. A finished flag guards what happens after Finish.

Outside this class, the rules for kamoku, shohizei and shohizei shinkoku need to read the key once per entry and the sums from the fold. The test needs updating too. It should pin down a key round-trip with no loss: slot, account, department, rate, category, businessType 255, and amounts reading as 0. It should also check exact sums at kMin and kMax added twice, so that they spill into the wide part. Finally, it should check that counts and sums survive a Merge.